Command-line file names that are not valid UTF-8 go to the wrong file. If `--mount`, `--save-mount` or `--listing` is given such a name, which a file system can hold, the tool reads or writes a different file. That file has a replacement character where the odd byte was.

So reading can pick up an unrelated "decoy" mount file, or report success on the wrong data. Saving can leave a stray file beside the one the user named.

The tool should read and write exactly the file whose bytes were typed. Names shown in messages can stay as readable text.

Today `parse_options` keeps each file option only as the `QString` that `QCommandLineParser` hands back. Everything downstream opens files through that text: `files::read_mount(*options.mount)`, `files::write_speed_data(path, …)`, and both the read and write of `options.save_mount`.

Under a UTF-8 locale, Qt decodes an argument byte such as 0xFF to U+FFFD. Encoding that back for the system gives the bytes EF BF BD, not FF. So the name that reaches `open` is a different name, and the user's file is never touched.

Round-tripping through `QFile::encodeName`/`decodeName` can't fix this, because the information is already lost by the time the option is a `QString`. The bytes have to be kept from `argv` itself.

I plan to have `main` call `app::keep_argument_bytes(argc, argv)` early, before any parsing. Then `option_bytes(name, value)` can return the original bytes for a given option. `Options` gets three new fields beside the text ones: `mount_bytes`, `save_mount_bytes` and `listing_bytes`.

I'd rather not change `files::read_mount`, `write_mount` and `write_speed_data` to take bytes. They are built around `QString` paths and are probably used elsewhere, including the GUI.

Instead I wrap them. For reading, a `ReadablePath` built from the bytes gives back a `QString` path that Qt can open and that leads to the right file. For writing, `write_named(bytes, fn)` calls the existing writer with some Qt-usable name and gets the result onto the byte name. Exactly how both helpers reach the real file, whether through a descriptor or a temporary name, I still need to settle in the new system-name code. Writing must stay as careful as the current writers are.

Messages keep using the text form. `mount_error_text(*options.mount, …)` and the "を書き込めません" lines still get the `QString`, and the default mount name still comes from `QFileInfo(options.save_mount).completeBaseName()`.

A few edge cases need care. `--save-mount -` means standard output, and the `to_stdout` branch returns before any write, so its bytes are never used as a path. The same goes for a `--listing` to stdout, which the branch ahead of the listing write presumably handles.

Empty names must still be refused. For `--mount` I take the bytes only after the empty check. For `--save-mount` and `--listing` I take them before it, which does no harm because the usage error returns anyway.

An ordinary UTF-8 name has to behave exactly as before. `option_bytes` must also cope with the value appearing as `--opt=value` or as a separate argument, and with an option given once. A repeated option is already an error elsewhere.

The test should use a name holding 0xFF. It should create and inspect files with raw `open`/`read`, and count folder entries with `readdir`, since Qt skips names that aren't UTF-8.

It should cover five cases. First, saving a new mount file. Second, saving over one and keeping its trailing comment, which shows the existing file was really read. Third, reading a mount file in `--calculate --json`. Fourth, a missing mount file with a U+FFFD decoy beside it, which must fail with status 7 rather than read the decoy. Fifth, writing a listing. In every case no extra file should be left in the folder.